Building calendar/reminder and note records copies the entire input vector only to sort it newest first. Each caller's collection of entries or notes, with their titles, bodies, descriptions and URLs, gets duplicated just to produce the output order. The record builders should take their input by const reference and leave it untouched. The output must stay newest first, with ties kept in their original relative order.

Right now CalendarEntryRecords takes its std::vector<CalendarEntry> by value. It runs std::stable_sort with IsNewer on the start field, then walks the sorted copy and fills a RecordDict per entry. NoteRecords follows the same pattern, keyed on unix_created. The sort is the only reason either function owns a copy. Since the element types carry several strings, a caller holding an lvalue pays for a deep copy of every entry.

I'll change both signatures to const reference, in the headers too. Each function will then iterate over a newest-first sequence of pointers into the caller's vector, built by a shared NewestFirstOrder helper that takes a key accessor. Sorting pointers is cheap, and one helper keeps the two kinds from drifting apart. Copying the entries and sorting the copy would work but is what I'm avoiding. The helper must use a stable sort with IsNewer so that equal and missing (nullopt) dates keep their input order, as they do today. The pointers stay valid because the vector is const for the whole loop. Tests should pin down the output order, including ties and absent dates, and check that the input vector is left unmodified.